The report that AddToLedger and MergeLedger return tells callers what an add or merge actually did. Today any caller can drop it without a word, so a dropped report that should have been checked goes unnoticed. I want dropping it to draw a compiler warning. Places that mean to drop it, like this timing program and the ledger tests, should say so plainly and build cleanly again, with nothing else about them changing.

In this program, `coffer::AddToLedger` and `coffer::MergeLedger` are called as bare statements and their results are thrown away. That happens when timing the first and repeated adds inside the lambdas passed to `Seconds`, when filling the big ledger with ten pastes, and when merging the Postgres ledger into the SQLite file. In the tests, `AddToLedger` returns an `AddReport`. The plan is for both functions to warn when their result is discarded, probably by marking them nodiscard. Once that happens, each of these statements would warn, and a build that treats warnings as errors would fail. Here the reports are not wanted, since the program only measures time and memory.

I could cast each call to void, but assigning to `std::ignore` reads as an explicit "not needed" and is what I am using in the test files too. So I apply the same form here and include `<tuple>` for it. The assignment costs nothing measurable, so the timings taken inside `Seconds` should not shift. Every other call site in the project that drops these results still needs a look, and the tests that already check the report, such as the `namesGuild` check, need no change. The program's behaviour is unchanged, so the real check is that the whole project builds with the new warning and no discard is left unmarked.